The catalog pick list keeps a per-connection copy of each searched category so that it stays fast on every keystroke. Today any write this connection makes, to any table, throws that copy away. Recording a sale or saving a customer therefore forces the next search to read the catalog again. The copy should be kept until the catalog itself changes here, or until another connection commits to the file. It should also live and die with its connection in a simpler way than the current per-handle bookkeeping.

Right now `changeStamp` combines `PRAGMA data_version`, which moves when other connections commit, with `sqlite3_total_changes`, which counts every row this connection changes in any table. So a write to any table invalidates the catalog copy. The cache is also held in a global map keyed by `sqlite3*`. Its lifetime is tied to the connection through the destructor of a dummy SQL function registered only for that purpose. That is fragile, and it lives outside the `Database` object.

I'll replace the stamp with `tableStamp(table)`. It keeps the data_version high part and replaces the total-changes low part with a per-table write count, kept by an update hook that stores counts in `writesByTable_`. One catch is that a DELETE without WHERE uses the truncate optimisation and never fires the update hook. An authorizer that returns SQLITE_IGNORE for SQLITE_DELETE on non-`sqlite_` tables turns that optimisation off. If data_version can't be read I return -1, and the cache treats a negative stamp as "don't cache". Because of that, CategoryCopy has to start at -1 rather than 0, since 0 is now a valid stamp. For the cache itself I'll add a typed `attachment<T>()` that is made on first use and cleared in the destructor before the close. Tests should check three things: a write to another table keeps the copy, a write to 商品 (including an unconditional DELETE) refreshes it, and a commit from a second connection refreshes it.